When a purchase return leaves a rest and the user answers "Ya" to the question about it, that answer currently outlives the save it was given for. If the save is then refused, for example because another workstation has deleted an item in the meantime, a later save no longer asks. A negative payable can then be written without a fresh confirmation. The answer should hold for that one save only, and every later save should ask again.

In saveReturn, once purchaseReturnAsks says a rest is left and askDestructive comes back with "Ya", the code writes "t" into the m_payableNo field and copies it into doc.hutang. That field is form state, and returnDocument reads it back on the next attempt. If savePurchaseReturn is then refused inside guarded, the "t" stays in the form. The next save builds its document with hutang already set to "t". Probably that is why it no longer asks and can go on to write a payable the user never confirmed for this attempt. The fix is to set doc.hutang to "t" directly on the local document and leave the form field alone. The confirmation then belongs to one document, the one built for this save. I don't want to clear the field afterwards on failure, because there are several early-return paths and any of them could miss it. I still need to check whether anything else reads m_payableNo after a successful save and expects the "t" there.

The test sets the R01 price to 1,000 and enters a line of 5 so the rest is 5,000.00. It then deletes R01 to simulate another workstation and answers Yes, and expects one question and no hrbeli row. Next it restores R01 and saves again with No. It pins down that a second question is asked, that hrbeli stays at zero, and that no hutang row with a negative sisa exists.